The main window's local folder line, lbLocalDir, has no test showing that it displays the current folder as read-only text on its lilac background. We want coverage so that a regression in its text, its read-only state or its colour gets caught.

The main window test suite already checks start-up listing and command enabling. Nothing in it checks the folder line at the top, lbLocalDir, which is probably a TEdit. I want one test that asserts three things. Its Text() equals DirPath(). ReadOnly() is true. A grabbed image of the widget shows the lilac colour QColor(175, 171, 254). That means including the TEdit header along with QColor and QImage.

For the colour check I sample a single pixel at vertical centre, 20 pixels in from the right edge. The text starts at the left, so that spot should fall past the text and away from the frame. Sampling near the left would risk hitting glyphs. A long DirPath could still reach that far, so the offset may need a look. Comparing one exact pixel is stricter than averaging, but it pins down the exact background colour, which is what the test is meant to protect.